There is no way to see which checks `mvhost validate` can run, or what strictness level each one needs, without reading the source. This matters most for `--check`, which takes check names that users have to guess today. I want the validate subcommand to print every check name with the minimum strictness it runs at, and then exit successfully. It should not need a plug-in path to do this. Running validate with neither this listing nor any plug-in should still give a clear usage error.

Right now `run_validate` starts by calling `reexec_with_shim(o)`, and only after that does it get `validate::all_checks()`, build the set of known names and compare `--check` values against it. The positional `plugins` option is marked `required()`, so CLI11 refuses any call that has no path. The check names do exist in `all_checks()`, each with a `name` and a `min_strictness`, but apart from a run's per-check results, the only place they come up is when a name is rejected.

I'll add a `--list` flag to `ValidateOptions`. `run_validate` handles it before anything else: it prints one line per check giving the name and "strictness N and up", then returns 0. Since the listing runs no plug-in code, it should come before the re-exec. There's no point preloading the real-time shim just to print names. To allow `--list` with no path, I have to drop `required()` from the `plugins` option. That loses the parser's error for a missing path, so once the list branch is done I'll check whether `o.paths` is empty myself, print "mvhost validate: no plug-in given" to stderr and return 2. The re-exec then happens only after that check. `CLI::ExistingFile` still applies to any path that is given, so a nonexistent path is still a usage error.

A few edge cases. `--list` given together with plug-in paths just lists and exits. `--list` ignores `--check`, so unknown names aren't rejected in that case. Tests should check that `validate --list` exits 0 and prints known names such as `realtime` and `exports`. They should also check that a bare `validate` exits 2 with the new message, and that the existing usage-error cases still return nonzero.